Several rough edges in applying a sync plan need fixing. Moving or deleting a local folder reads every row of the workspace just to find the ones below it, which is slow on large trees. A download whose listing omits a hash stores a row with no hash, so the item looks changed on both sides at every pass. A download larger or smaller than announced is not caught. Conflict-copy names can grow past name limits. A failed id lookup can strand a renamed file. A local move whose target name was taken since the scan fails the whole pass instead of skipping that one item.

Today a local folder move and a local delete both call `list_nodes` for the whole workspace, then walk every row and keep the ones whose path starts with the folder path plus "/". Each match then costs its own `upsert_node` or `remove_node`. That is linear in the size of the workspace for every folder operation. `apply_delete_local` also runs this for plain files, where nothing can be below. The store is gaining `move_nodes_below` and `remove_nodes_below`, which do the work in one statement and return `PathRow`s (id, kind, path). I use those in `remove_rows_below` and in the folder branch of `apply_move_local`. The remote-move side changes the same way. In `apply_delete_local` I call `remove_rows_below` only when `is_folder_in_trees` says the item is a folder. That helper takes the folder-flag lookup `apply_move_local` already had, checking the local, remote and baseline trees in that order, so both places share it.

After a move, each row comes back with only its new path, but `folder_id_by_path` still holds the old key. I rebuild the old key as `op.from_path` plus the part of the new path after `target_path`. That works because the statement replaces exactly that prefix. `path_by_id` just takes the new path. The store tests should pin down that the range only hits real descendants. Siblings such as "a%_b", "a%_.txt" and "a%_0/x" must stay, as must names with "%" and "_", other workspaces and the folder's own row. Non-ASCII names must move, and nothing counts as below the root or below a file.

For downloads, `op.size` reads as 0 when a change leaves the size out, so 0 can't be trusted as a bound. I pass a size limit to `write_via_temp_file` only when the size is positive or the hash is the SHA-256 of empty content. An overlong write is counted as skipped, and the writer probably cleans up its own temp file then; that still needs a look. A short write is caught after the fact, and so is a hash mismatch: both drop the temp file and skip. The row then stores `written->digest` rather than `op.content_hash`. Without that, an item listed with no hash would keep showing as changed on both sides forever.

In `apply_move_local`, the rename moves from `disk` to `blocking` so I can see the raw error code. `file_exists` means some other item took the name since the scan. That item is recorded in `skipped_items` with a reason and counted as skipped, and the pass goes on; the next pass reads the change again. Any other error still fails through `IoError::from`.

`move_aside` now creates the copy's id before renaming anything. `rt::new_uuid_v4` reports failure as an error value, and if it fails after the rename, the file is already moved with no row to track it. Failing first leaves the file in place.

`aside_name` builds its suffix and hands it to `fit_name` from pass_steps.hpp. That way the stem gets shortened when the " (copie en conflit …)" suffix would push the name past the limit. The extension stays in the suffix so it survives. A test with a long stem would show the result fits and still ends in the original extension.